Each I/O panel family, Pravik for inputs and Zunder for outputs, repeats the same three small overrides. They send gain, gain with mute and invert, and delay to its device. The only difference between them is which device setter each one calls. This duplication should go, so that the shared panel frame can drive every family the same way. The behaviour each panel sends to its unit must stay exactly as it is.

Right now TPravikCtlForm overrides sendGain, sendGainMuteInvert and sendDelay. Each one just forwards to Device->SetInputGain, SetInputGainMuteInvert or SetInputDelay with the same arguments. TZunderCtlForm does the same with the Output setters. The virtual hooks exist only to pick a member function. So I'll have TIoPanelFormOf take the three device member-function pointers at construction, as a brace-initialised trio placed before options. The base template then calls them itself. With that, the overrides and their header declarations go away in both families. This is lighter than keeping three virtuals per family.

The base template and its constructor signature probably need to change elsewhere so they store and call these pointers. I need to check that the signatures match, especially delay taking ms as double& so a rounded value comes back, and the partner int. A test should then run the shared save-failure checks on both a Zunder and a Pravik panel. That covers the common frame through both families, and I'll widen the existing Zunder-only test into an IoPanels one.